When an exported session file cannot be written or read back, the reason names the bad value and quotes it in full. That value can be as long as a whole line, for example hundreds of thousands of digits. The same text goes both to the log and into a message box shown to the user, so one bad value can produce an enormous dialog. The log should still get its longer quote. The message box should quote only the start of the value and say how long it really was, so the user can read the error.

Today `DescribeError` wraps the offending value in plain double quotes with `arg(err.text)`, whatever its length. `ParseHeader` does the same for the country id, year and exchange rate, and hands back a single `QString` reason. The export and import paths build their outcome reasons from that one string. As a result, the message box and the log receive exactly the same text. There is already a way to quote outside text for the log, `qorErrors::LogText`, which keeps the first 65536 characters and notes the full count. There is no shorter form for a dialog, and nothing carries two forms of one reason.

My plan is to give each reason both forms. `DescribeError` takes a quoting choice that defaults to the log, so existing callers get the log's quoting. It quotes the value through `qorErrors::QuoteText`. `ParseHeader` switches to filling a `qorErrors::Reason`, built with `Reason::Told` from a function of the quoting, so the message and the log each get their own rendering of the same sentence. Inside `ParseHeader` a small local `refuse` helper takes a pattern and a value, which keeps the three header checks to one line each. I prefer this to trimming the text once for the dialog at the point where it is shown. At that point the value is already part of the sentence, and cutting it there would either lose the count or cut off the message's end.

Every caller has to follow. The export outcome and the import outcome now carry a `Reason`. The unwritable-row messages and the import line and value failures build both forms. Where a line prefix such as "Line N, tag (table): " is added, it goes in front of each form separately. One effect is worth noting: the header messages now quote with whatever delimiters `QuoteText` uses, no longer always a plain `"`. The header declaration and its comment need to change to match.

Tests should fix the limits exactly. The log limit stays at 65536 characters. A message box keeps 256 characters and appends "(the first N of M characters)". A surrogate pair that straddles the limit is dropped whole, while one that fits just within is kept. A 900,000-digit value is quoted as 256 characters with the full count. `Reason::Told` should yield both forms, each matching what `QuoteText` gives for that quoting.